After the user adds, updates or deletes a record, the product-name drop-down list is filled again from scratch the next time it opens. With a million names this takes a long time. After the program's own small edits, only the changed items should be updated in the list. What the user has typed in the edit field must stay as it is.

Today Form1::Combo1_DropDown compares listed_generation_ with the store's generation. On any mismatch it calls replace_list with the whole table, so a single add costs a full refill. I want Form1 to record its own edits and apply only those items when the list next drops down. That needs three new operations on ComboControl: insert, replace and remove of one item. NameBox does these with CB_INSERTSTRING and CB_DELETESTRING, and keeps the edit field's text and selection the way replace_list already does. The in-memory test double used by the tests, MemoryCombo, must implement them as well.

Each operation should change its vector `list` the way Windows would: insert before the index, overwrite at the index, or erase at it. Each should also log a distinct line ("item+", "item=", "item-" with the index), so tests can tell whether an edit was followed item by item or the list was refilled. Tests should check both of these. They should check that an edit updates only the items it touched, and that a change to the store made from outside forces a full replace_list.